The test helper that looks up a visible widget by object name uses dynamic_cast, because many widget and QObject classes lack Q_OBJECT. Every QObject subclass should carry proper meta-object data so the lookup can use Qt's own cast and class introspection works consistently across the project.

Right now the find template walks every visible top-level widget and its visible children whose object name matches. It casts each one with dynamic_cast, and a comment explains why: not every widget class declares Q_OBJECT. qobject_cast on a subclass without its own meta-object would match against the nearest base that has one, so it could wrongly accept a widget. That is why RTTI was used. The real fix is to give the classes their own meta-objects: Welcome, Dashboard, Sidebar, NavTile, MainWindow, the various KeyboardDialog subclasses, FlowLayout, the helper QObjects in .cpp files, and so on. Once those exist, I can switch to qobject_cast and drop the comment.

Classes declared in .cpp files, such as PageColumn and JobThread, need a trailing moc include to build. A later class added without Q_OBJECT would bring back the same mismatch, and nothing here guards against it. A test should pin down two things: find<Dashboard>, or a dialog type, returns the right instance, and asking for an unrelated type by the same name returns null.